Several files each keep their own private helper for reading a little-endian float out of a record's bytes, under different names: loadF32, floatAt, caseFloatAt, loadFloat. In this file there is also a storeF32. They exist only because the shared getF32 and putF32 loop over bytes, which was thought to compile worse. The copies differ in form, and one of them uses memcpy on little-endian machines. Keeping them in step is error-prone. I want a single shared reader and writer that is fast enough for these hot scans, and every caller should use it.

In this file, loadF32 builds a uint32_t from four bytes, low byte first, and bit_casts it to float. storeF32 does the reverse. Their comment says they are "read and written so that the compiler makes each one move". The file uses them everywhere it touches a float field. That covers rewriteSideways comparing the current X1/X2 bits, LineTable building its index from each line record's first float, the line lookups checking the stored index against the wanted one, the CASE stub and option reads in spanSegmentInPlace and moveElementInPlace, and moveChain rewriting a line's X ends in place. The shared header already has getF32 and putF32, with the same byte order and result, but as four-iteration loops.

The only reason for these private copies is code generation. Other files do the same for the same reason: a loadF32 in the owner-line scan, a floatAt in the extent check, a caseFloatAt using memcpy, and another floatAt that takes a memcpy path when std::endian::native is little. So the right fix is to make the shared pair produce good code itself. I will write getF32 as one explicit shift-and-or expression and putF32 as four explicit byte stores. Compilers reliably turn that form into a single load or store on little-endian targets, and it stays correct on big-endian ones. After that the local copies add nothing.

I am not choosing memcpy with an endian check for the shared version. The byte-assembled form is already what most callers copied. It has no branch on endianness and no aliasing concerns. It also gives the same value on every host, which is the point, because the files are little-endian no matter what the machine is. Byte-wise stores mean no alignment assumption either. Record offsets such as 59, 114 and 122 are not 4-aligned, so that matters.

Behaviour should not change. The old loadF32 and the new getF32 are the same expression, and storeF32 and putF32 write the same bytes. The bit-exact comparison in rewriteSideways still compares bit_cast<uint32_t> of the read value against v1 and v2, so NaNs and negative zero behave as before. The places that widen to double, such as the stub, w and the index checks, widen the same float. The LineTable range test still applies to the same value.

In this file I will delete loadF32 and storeF32 and switch every call to getF32 and putF32. It probably already includes the header that declares them, since it uses getI16. In the other files I will delete loadF32, both floatAt copies and caseFloatAt. The memcpy floatAt's file then no longer needs <bit>. One file gains the RecordBytes include, and some of its hand-written offsets give way to the named bytes:: offsets. I should also grep for any other float reader with the same shape.

A test should pin getF32 and putF32 round-tripping known bit patterns at unaligned offsets: a normal value, negative zero, a NaN payload and a denormal. It should also check that the byte order is little-endian regardless of host. Beyond that, an existing layout-shift scenario should give byte-identical work files before and after, which covers LineTable, the line lookups and the in-place X rewrites together.